A lesson whose name starts with an accented Latin letter or a Latin-1 sign (such as "Émile…", "×法口诀" or "«数学»") gets a section letter that is only the first byte of that character, which is not valid UTF-8. Lessons should get the whole first character, as contacts already do.

GCLessonInfo::setName takes namePy_->substr(0, 1) as nameFc_. That works for ASCII pinyin. The converter keeps Latin-1 letters and signs as they are, though, so for those names the section letter is a lone lead byte. ContactInfo::updatePinyin already avoids this with a helper in an anonymous namespace. The helper reads the UTF-8 lead byte to get a length, checks the bytes with platform::isValidUtf8, and falls back to "#". Copying that helper into the lessons code would leave two versions to drift apart. Instead I'm moving it into the platform string utilities as firstCharacter(std::string_view).

The shared function returns "" rather than "#", so each caller chooses its own fallback. It also handles empty input itself. It treats lead bytes of 0xF8 and above as no character, where the old helper gave them a length of 4 and relied on the validity check to reject them. Contacts map "" to "#" as before. In lessons, only a non-empty pinyin goes through the new code; bytes that form no character give "#". An empty pinyin still leaves the previous nameFc_ untouched.

Tests should cover the helper's whole-or-nothing behaviour: 1- to 4-byte characters, empty input, a truncated sequence, a leading continuation byte, an overlong form and a 0xF8 lead byte. They should also check the lesson letters through both setName and instanceWithObj, confirm the results are valid UTF-8, and check that a later name without pinyin keeps the earlier letter.